The main window class has become a catch-all. Besides being the frame, it opens the archive on first activation, answers the engine's notifications, drives the grid rows and view refresh, and owns every menu command handler, including a few that only the menu uses. That makes it hard to read and hard to test without building the whole window. The window should shrink to a frame that hosts its parts and keeps only its own commands and event routing. What the user sees must not change: activation, the tray icon, menus, the date button and the barcode reader.

Today frmMain does a lot by itself. Its event override treats the first Show, or any WindowActivate while no options form is visible, as a cue to post Activate with a zero-delay timer. Activate guards against re-entry with m_blnActivating. It opens the archive through m_hooks.InitDatabase when the session is released, then shows the currency menu, fills the tree, refreshes the view and moves focus to the tree. After that it sets the barcode reader and the backup and restore menus from the settings. The window also implements the engine callbacks OnEvent, OnInternalMessage, OnReportRequest and OnQueryMessage, releases the database itself, and owns clsGridRows. The menu tables point at member functions of frmMain, so every command, even one only the menu uses, has to be a public member.

I want frmMain to be the frame the plain classes work in. The view goes into clsMainView, the row commands into clsViewCommands, and the archive work plus the engine notifications into clsMainArchive. The header's inline forwarders (ReleaseDatabase, SetOptionFormVisible, Activate, RefreshDetailView) keep the existing interface for callers. The other route would be to leave Activate and the callbacks in the window and only extract the grid code. That leaves the activation state machine (m_blnActivated, m_blnActivating, m_blnOptionFormVisible) tangled with the window, which is exactly the part worth testing in isolation. So the window's event override now just hands every event to m_archive->WindowEvent, and clsMainArchive receives InitDatabase by move from the hooks.

The hooks now go to BuildMainMenus too, so the constructor no longer moves them into m_hooks. The moves into clsMainArchive happen after the menu build, and the constructor takes hooks by value, so that order is fine. In modMainMenus the handler type becomes a free function taking frmMain&. A template, Run, wraps the window's own member commands. ShowAgain, ReaderClick, HelpContents and HelpAbout become free functions there, so frmMain no longer needs itfPrompter or the About form. The tray's double-click now triggers the mnuActivate action instead of calling a member.

Signal wiring that clsMainLayout used to do against frmMain members has to move. The date button's click goes straight to m_dates->Popup in the constructor. The barcode Received signal calls m_barcode->OnComm through a lambda, which lets me drop MSComm_OnComm. The tree's currentItemChanged and itemClicked connections leave clsMainLayout and probably get made in clsMainView. That needs checking, because a missing connection would quietly stop the view from following the tree. The initial date caption now comes from m_dates->Refresh(nullptr).

What stays in frmMain: SetTreeViewNodes, which fills the tree with signals blocked and reselects the previous node or else node 1, the SelectNode overloads, the toolbar and status bar toggles, hiding the section pane, and opening the options form as a modeless window that deletes on close. Its eventFilter routes splitter mouse events to m_panes and reports tree viewport presses to m_view->TreePressed before the node change they cause. It passes key presses to MainKeyPress only for widgets inside this window other than the window itself. The event override has to cope with events that arrive before m_archive exists, during construction, so it checks for null first.

Tests should pin down the following. The first Show activates once without a window manager. A second activation while one is running, or while the options form is visible, does nothing. The backup menus follow the settings after activation. A tray double-click runs the same path as the menu. Keys from a child control reach MainKeyPress, and those on the window itself do not. The date button opens the selector.